The dialog window and the group frame both paint their skinned borders with the same nine-piece layout: four fixed corners, stretched edges and a stretched centre. Each one spells out all nine draw calls by hand, so a fix to one can miss the other. I want this layout drawn in one shared place, with no visible change in how either control renders.

Right now `TKvDialogWindow::paintEvent` builds each `DIAL0n` name plus the style suffix and makes nine separate `skin::Draw`/`skin::Stretch` calls. Its corners can differ in size. The left edge and centre run from `d1h` to `H - d7h`, and the right edge runs from `d3h` to `H - d9h`. The top strip is `d1h` tall and spans `d1w` to `W - d3w`. The bottom strip spans `d7w` to `W - d9w`, starting at `H - d7h`. `TKvGroupFrame::DrawFrameTo` does the same thing with `RAMKA` names and symmetric `cw`/`top`/`bottom` values. I'll move the layout into a helper in its own header. It takes the painter, the skin, a piece-number-to-name callback, `W`, `H`, and four corner sizes (top-left, top-right, bottom-left, bottom-right). I'm using a name callback rather than a prefix string because the two naming schemes differ: the dialog adds a suffix after the digit, and the frame puts the frame number in the middle.

The risk is geometry drift. The helper has to reproduce the dialog's asymmetric rectangles exactly, and I need to check its edge and centre rectangles against the expressions above. For the group frame, which passes `QSize(cw, top)` twice and `QSize(cw, bottom)` twice, it has to give the same result as before. The `ftPuzzle` path, which skips this drawing, stays as it is. A test should render both controls with corner sizes that are all different and compare every piece rectangle with the old hand-written values. It should also cover a frame whose `top` differs from its `bottom`.